Two directory walkers, the one that empties a tree and the one that shifts file ownership by an offset, each set up their own directory stream by hand. Each opens it, cleans up if that fails, skips "." and "..", and closes the stream before its single return. The cleanup lives in each function's body, so any early return added later would leak a descriptor and stream per directory visited, and in a deep tree that can run out of descriptors. I want the listing of a directory's entries written once, released on every way out of these walkers, and with no change to what either walk does.

Right now empty_dir_at and shift_at start the same way. They openat(dir, ".") with O_DIRECTORY and O_CLOEXEC, wrap the result with fdopendir, and close the raw descriptor by hand if fdopendir fails. Both loop over readdir, skipping "." and "..", and call closedir just before `return rc`. The only reason nothing leaks is that each loop body has no other return. That holds today, but it is fragile. These functions recurse, and empty_dir_at also moves too-deep folders up into `top` so that descriptors are not used up by depth. A forgotten closedir at every level would undo that care.

I'll pull this into a small RAII holder. Its constructor takes the caller's directory descriptor, does the openat and fdopendir, and closes the descriptor itself if fdopendir fails, leaving the DIR pointer null. Its destructor calls closedir when the pointer is set. A next() method returns the following entry with "." and ".." already filtered out. Copying is deleted so the DIR* can't be closed twice. The caller's `dir` descriptor is never owned, so callers keep their own lifetime handling, such as the `sub` object in shift_at. I considered a unique_ptr with closedir as the deleter. It would handle release, but the open, the failure cleanup and the dot filtering would still be repeated in both functions, and removing that duplication is half the point.

The edge cases should behave as before. If openat fails, fd is negative and d stays null, and both callers still return -1. If fdopendir fails, the fd is closed inside the constructor, which matches the old behaviour. For shift_at, the check against kTreeDepthMax still runs before the listing is built, so nothing is opened beyond that depth. In empty_dir_at, the fchmod(dir, 0700) still happens after the listing opens and before iteration, as it does now. Entries now come back as `const struct dirent*`. Both loops only read d_name, so that is fine. Some entries get unlinked or renamed while the stream is open, and that behaves the same as it does now because the stream's lifetime covers the same span.

Only these two walkers seem to build a stream this way. Other readdir users in the project probably deserve a look, but I'm not changing them here. Once the holder exists, the explicit closedir calls at the end of both functions have to go, or the stream would be closed twice.

Tests should pin down that emptying a tree, including one deeper than kTreeDepthMax, still removes everything and leaves the top directory in place. Ownership shifting should still remap uids and gids below `count` and skip entries on other devices. Descriptor counts before and after each call should match, including when a subdirectory can't be opened, so that no listing is left open on any path.